Each open copy of the score file keeps SQLite's default page cache, about 2 MiB, on top of the operating system's own cache of the same file. A long list read from the file leaves a second copy of its pages in memory. Memory use should be modest, and saves and queries should still work normally.

In RecordFile::checkAndMigrate I already set pragmas on the connection: a busy timeout through kBusyTimeoutMs, and synchronous = EXTRA. Nothing sets the page cache, so SQLite keeps its default of roughly 2 MiB. The system already caches the file, so pages read while walking a long list of rounds end up held twice. I'll cap SQLite's cache with PRAGMA cache_size. The value goes in negative so SQLite reads it as KiB rather than as a page count, which keeps the limit independent of page size. I'll keep it in a named constant, kPageCacheKiB = 256, beside kBusyTimeoutMs, with a comment explaining why. That should hold what one save or one query touches at a time. Shrinking the page size or closing connections between reads would disturb more than this one line does.

The pragma only applies to the connection that runs it. I'm setting it in the same place as synchronous, before any migration, and I assume every connection goes through this path, though I still need to check that. No result changes, so tests can only check that the value took effect: PRAGMA cache_size on an opened store should read back -256.